Two top-level tool windows, the block memory table and the transfer monitor, each carry their own copy of the same accessibility hack. Each copy exists so that screen readers announce the window as a window rather than a filler. The two copies should become one shared way to mark a QWidget as an accessible window. That keeps future windows from copying it again and lets the two copies stop drifting apart.

Today CBlockTableWnd and CTransferMonitor each define an anonymous-namespace factory. It returns a QAccessibleWidget with role QAccessible::Window when the class name matches its own, either "CBlockTableWnd" or "CTransferMonitor". Each constructor calls QAccessible::installFactory with its own factory, relying on repeated installs being harmless. The logic is identical apart from the hard-coded class name, so every new Qt::Window tool would need a third copy. I'd rather put a single helper, MarkAsAccessibleWindow(QWidget*), in framework/WindowAccessible.h, call it from both constructors, and drop the local QAccessible and QAccessibleWidget includes here.

The helper should key on the specific object that is marked, not on a class name. That way subclasses and future windows work without editing a list. It also needs the factory installed only once, and it probably must cope with the widget being destroyed. A test should construct each window and check that QAccessible::queryAccessibleInterface reports role Window and that the accessible name still matches the title. It should also check that an unmarked plain QWidget is unaffected.